When a video file fails or behaves oddly during conversion, the converter gives no way to see what the tools printed for that file. Each file in the task list should keep the log from the last run that reached it, so the user can open it and find out what went wrong.

The list model's Row today holds a file's path, its column texts, the failure reason shown as the status tip, and a frame rate. The reason is only a short summary. The video driver is about to give each item a log through an ItemLogScope, and it records the path in the item's ItemResult.log. Nothing on the model side keeps that path against its row, so a front end has no way to find it later. I will add a log field to Row along with SetLog and LogOf. Both check the row bounds the same way SetReason does, and an out-of-range LogOf returns an empty string.

The driver calls SetLog right after the scope is opened, so a row keeps the newest log of any run that reached it. Rows that a run did not reach keep their old log. I will not emit dataChanged, because nothing in the model shows the log; it only holds it for the front end. AddFile's Row initializer also needs the extra empty QString. A test should check that an out-of-range row does nothing, and that a row set in one run keeps its log when a later run skips it.